The Spanish planner window loads Qt's Spanish translation so that Qt's own context menus and dialog buttons read in Spanish, but this is set up only inside the program's startup code. Nothing checks it, so a missing translation file would quietly bring English back. We want that setup shared with the tests and pinned down by one.

Today main builds a QTranslator on its own stack and loads qtbase for QLocale(Spanish, Spain) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds and otherwise says nothing. Because it all lives in main, the offscreen planner tests never install it, so they cannot show that the place field's menu, the date edit's menu or a message box's button come out in Spanish. I am moving this into a small function in the planner library, orbitas::planner::InstallQtSpanish, that main and the tests both call. The translator has to outlive the call, not a local that dies when the function returns, so I keep it alive for the application's lifetime.

The function returns whether the load worked. Main can keep ignoring a failure, since an English menu is still usable. The test asserts it in initTestCase, so a missing translations directory fails loudly instead of letting English through. The test should then open each case while it reads the visible texts and closes what opened. It opens the Lugar field's context menu and the date edit's menu, and expects Deshacer through Seleccionar todo, including "Borrar". It also makes a save fail into a directory that does not exist and expects the box's only button to read "Aceptar".